The shuffler's slow path, which handles lines whose fields don't fit the fast block shuffle, allocates a fresh vector of fields for every such line. On a list with many lines of long fields that means one heap allocation per line, which is wasteful in what is meant to be a hot loop. The shuffle should reuse that storage across lines instead. Separately, the hand-rolled 64-bit rotate helper is duplicated in two places even though the standard library now provides one. That duplication should go.

Right now `ShuffleAnyFields` builds a local `std::vector<Field>` on every call and fills it via `ForEachLineNumber`. `Shuffle` calls it once per line whenever the block fast path is unavailable or `ShuffleShortFields` declines. That happens when the platform isn't little-endian, when the span exceeds `kBlock`, when there isn't `kBlockReach` of text left, or when the short-field shuffle returns false. Each of those lines pays for a new allocation, plus growth reallocations as fields are pushed.

I'll have `Shuffle` own one vector, `longFields`, declared before the loop, and pass it by reference into `ShuffleAnyFields`. That function calls `clear()` at the start, which keeps capacity. Once the longest field list has been seen, later lines allocate nothing. I considered a `thread_local` or static buffer, but an explicit parameter keeps the template reentrant and makes the ownership obvious. The vector's lifetime matches the single `Shuffle` call, which is enough. Forgetting to clear would leak the previous line's fields into the next shuffle, so the clear must come first. A comment on the parameter should say it belongs to the caller and persists across lines.

While I'm in this file, I'll drop the local `rotl` in the anonymous namespace. `clockSeed` will use `std::rotl` instead, with the same rotation by 32. The generator header does the same for its private `rotl`, and `<bit>` gets included there; I still need to confirm `<bit>` reaches this file, since `std::endian` already needs it. A test should shuffle a list that mixes long-field and short-field lines and check that each output line is a permutation of its source's fields. That catches any stale entries left in the reused buffer.